The fast path in shortWholeNumber, which converts encoded decimal bytes to an int64, silently overflows. It happens when the base-100 digit pairs, or the later scaling by powers of ten, exceed 64 bits. Such values come back as wrapped garbage and are reported as success. They should instead be rejected, so the full conversion handles them with its own rules.

Today shortWholeNumber accumulates the pairs with v = v * 100 + b[i], then multiplies by 10 once for each positive shift. Nothing checks for overflow. The only guard is exponent > maxExponent. That may bound the magnitude if callers pass a small limit, but it does not stop a long run of pairs or a large shift from wrapping an int64. The function then returns true with a wrong value, which is the bug. Returning false is the right fix: a false return means "let the full conversion decide", and as the comment puts it, that path knows the rule for out-of-range values. I won't clamp or error here. I'll use __builtin_mul_overflow and __builtin_add_overflow on each step, including every ×10 step.

I'll also compute shift before the loop and return early when it is below -1. That skips useless accumulation and leaves the shift == -1 truncation check as it is. Tests should cover values just at and just past the int64 limits, both through many pairs and through a large positive shift. They should check that the function returns false there and still succeeds just below. The negative case should also be checked.